Several GUI tests each carry their own copy of the same small helpers. One writes bytes to a file and checks the full size landed. The other waits up to a minute for the I/O manager to stop being busy and then processes pending events. The long-line caret test has both, and the new-document and DTD-view tests repeat them almost word for word. The copies should go, with each test using one shared version. That keeps the wait behaviour and file writing identical everywhere and leaves the tests shorter and easier to read.

Today the long-line test defines writeFile in its anonymous namespace: it opens a QFile for writing and compares the bytes written with the input size. Its Window::open polls ioMan->isBusy() with a QElapsedTimer for up to 60000 ms, sleeping 5 ms per round with QTest::qWait, then processes events and reports whether the manager went idle. TestNewDocument has a settle() member with exactly that loop. A DTD-view test builds a local write lambda that matches writeFile. These drift apart easily, and a change to the timeout or the post-wait processing would have to be made in each place.

I'll make the change in two places. File writing goes into a small support header as writeAll, with the same contract: true only when the file opens and every byte is written. Settling belongs on LoadedOrvex::Window, because every caller already holds one and the wait depends only on its orvex->ioMan. Adding a record() accessor to the window as well lets TestNewDocument drop its own record() in favour of w.record(). A free function taking the window would work, but a member reads naturally as w.settle() and sits next to the open() that builds the window. The subdoc test also picks up shared tree helpers such as child and serialise, and the xmllint support, from common headers. I'd still check that each extracted version has the signature its callers expect.

In this file, the fixes are to drop the QElapsedTimer, QFile and IOMan includes, include the file-bytes header, and have open() return w.settle(). Both writes of the long first line and the second file then go through writeAll. Behaviour should not change: the test still has to see the open finish before comparing getLine(0).size() and waiting for focus. So the shared settle must keep the same timeout, the same event processing after the wait, and the same result meaning.